The configuration tests carry a check that every option has its own entry in the manual page and a line in the sample file. That check is about documentation, not about parsing configuration. It should leave this file, which should cover only how configuration is read.

Today OptionTable.EveryRowIsDocumented walks zv::options(). For each row it searches doc/pam_zelvane.8 for ".B key" followed by a newline if the option is a flag, or for ".BI key= " otherwise. It then looks in the sample for "#key" on its own line, or "#key=". This sits beside ConfigFileTest cases that exercise the parser. I am taking it out of this file. Where documentation coverage is checked from now on, whether in a test of its own or not at all, still needs a look so that the guarantee does not silently vanish. The module's audit-record work moves ahead in other files at the same time.

The read_doc and read_sample helpers must stay. SampleParsesToThePureDefaults still calls read_sample, which goes through read_doc. After the removal, read_doc has no other caller in this file, so it could probably be folded into read_sample later. The remaining test should still pin down that the sample parses to the pure defaults.